While an item's name is still being typed in place in the items list, any other command runs against the old name. Cut, copy, delete, modify, print, save-as, new, open or closing the window either drop what was typed or ignore it, and new, open and close don't ask about the unsaved change it makes. Every command should first take the name being typed, as if the user had pressed Return. Separately, the list rename and the text fields in the calculation, project-data and options dialogs accept more text than a project file keeps. Entry should stop at that length.

Today the in-place rename reaches the project only when the editor commits, on Return or when focus leaves it. Triggering an action from a menu or shortcut does neither. The command then works on a project that lacks the typed name. Copy and cut carry the old name, the modify dialog is given the old name, and save-as writes it. New, open and close test the modified state before the rename exists, so they don't ask. Worse, a command that refills the list removes rows under an open editor. Qt first commits that editor into the row being removed, and the form then applies the text to whatever row now sits at its index, so the text could land on the wrong item.

The fix belongs in the list and the main form together. I give the list view a way to end editing by committing through its caption delegate: commitData then closeEditor, which is the same path leaving the editor takes. The form calls it before each command. Relying on focus changes doesn't work, because actions fired from shortcuts or menus don't move focus off the editor. Clear instead discards any open editor before removing rows, so a refill can never apply typed text to a different item. The rename test's own setup (show, select, trigger RenameItemAction, find the QLineEdit on the viewport, select all, type) becomes a shared helper. It returns a reference, so it can't use ASSERT. It uses EXPECT for window exposure and throws if no editor is found.

The main test then walks every command with a rename typed but not confirmed, pasting afterwards to observe the clipboard. Cut leaves "1","2" and pastes back RENAMED. Copy keeps RENAMED first and appends another. Delete answered with yes removes the renamed item. Modify hands the editor stub exactly RENAMED and stores "edited". Print and save-as simply keep the name. New, open and the close box, each answered with cancel, must show exactly one box, because the committed rename marks the project modified. Commands answered 0 must show none. The close box has no action name, so an empty string stands for form.close().

For the length limit, the project file's stored-text maximum, kMaxStoredText, drives it. The item dialog caps Name with setMaxLength and Comment through a memo-line limit. The project-data dialog limits Address, Customer, Planer and Comment the same way, and Date with setMaxLength. The list's delegate applies a maximum edit length when it creates the line editor, which the main form presumably sets. The options dialog's Planer field needs the same treatment, and I still need to check where that is wired.

The test covers all nine fields. For line edits it inserts 40000 characters and presses one more key, and the text must equal the limit exactly. Memos are subtler, because each line end is stored as CR LF and so counts two. The test inserts 15000 "ab" lines, reads them back with ReadMemoLines, and expects the stored text to be at most the limit and no more than two short of it. That allows a line break that would straddle the boundary to be refused.

In the list view's own tests I pin two things. First, ending an edit commits exactly once. Second, a Clear and refill before ending drops the edit rather than renaming the new row. I also check that the selection-changed signal fires once per change and that Ctrl+C in the view doesn't put its own text on the clipboard. The second matters because the copy command, not the view, must own that shortcut.